Several print choices are lost every time the program closes. The print size (width, height, whether the two stay locked together, and whether the picture fills that size), poster printing with its overlap, and the chosen printer and paper all fall back to their defaults at the next start. Only the original nineteen settings survive. All of these should go into the settings file at exit and come back at start, so the user finds the program as they left it. A settings file written before these keys existed must still load, with the missing ones keeping their defaults.

Today the main window tests reach the workspace through many separate accessors. They read the picture as a bare image with `Picture().width()` and `pixelColor`, call `BkColor()`, `UseBkColor()`, `GetAutoClose()`, `GetAutoPrint()`, `GetCopies()` and `PreviewSize()`, set the count with `SetCopies(1)`, and read `UndoCaption()` from the workspace itself. The stored-settings test covers exactly the nineteen keys from `AutoClose` to `UseBkColor`. The close-and-write check expects the file to end at `BkColor=65280 UseBkColor=0`.

The need is persistence. Size, size lock, fill, poster and overlap already belong to the print layout. Printer and paper are device choices. None of them has a key, so all of them reset on restart. At the same time I am making the workspace report its settings through one `Info()` snapshot and take them back through `ApplyInfo`. Background colour and copies move into that snapshot. I could add a getter per new field, following the existing `BkColor()` pattern, but that would double a surface that already has two ways to read the same value. With one snapshot, the settings file, the settings bar and the tests all read and write the same record. `ApplyInfo` also sends one change notice, not one per setter. For copies I clamp the value between 1 and `MostCopies` and hand it to the printer. `Info` then reads the count back from the printer, so if the printer refuses, the snapshot shows what is really in effect. The picture becomes an object with a `Bitmap()` and its own `UndoCaption()`, so the tests go through `Bitmap()` for pixels and ask the picture for the undo caption.

The settings file needs to handle the new fields. They now sit in a nested print settings record and some have enum types, so a plain pointer to an int member no longer reaches them. Probably the key table should carry small get/set functions instead. The text keys `Printer` and `Paper` need their own text getters and setters. Every key past the first nineteen is marked as later. A file that lacks one of those keys is then an older file, not a broken one, and the default stays.

Edge cases follow from that. An old file has none of the new keys and must load without complaint. When no printer or paper is chosen, both write out empty, as `Printer=` and `Paper=`. On start, the stored printer name has to be applied before the paper, or the paper name is looked up on the wrong device. If `ApplyInfo` throws partway, the values not yet written keep their previous state.

The tests pin down the following. The first test's expected key line grows by the defaults written at close: `SizeX=10000 SizeY=15000 SizeLock=1 SizeFill=0 Poster=0 PosterOverlap=1000 Printer= Paper=`. The stored-settings test gains the six numeric keys with their own values and checks each one through `Info()`. It also writes `Printer=Recording Printer` with `Paper=na_letter_8.5x11in`, the recording printer's second paper, and expects `Platform().Printer().PaperName()` to report that paper after start. Its comment drops the count of nineteen, since that number no longer holds.

Everything else in these tests just follows the new accessors. That covers the rotate, undo and mirror checks, the background colour toggles, the copies status panel in each language, and the dropped-file width. None of their expected values change.